File modification and access times are held as a single count of nanoseconds since 1970. Times far from 1970, such as 1600 or 2300, cannot be held that way and come out wrong. Copies, change checks, keep rules and saved results should all keep every time a file system can store exactly, and order them correctly.

Today FillInfo multiplies st_mtim.tv_sec by a billion and adds tv_nsec into an int64, and the same for the access time. For seconds far enough from 1970 that product overflows. That corrupts SameFileUnchanged and SameFileElsewhere, the mtime ordering used by the keep rules, the futimens call in CopyAttributes, and the "modified" text in saved results. I am not going to widen the integer. Instead I will store what the file system stores: whole seconds plus a nanosecond part from 0 to 999,999,999, in a struct with a defaulted operator<=>. Because the seconds come first, ordering stays correct before 1970 too, and equality still works for the unchanged checks.

The splitting code then goes away. CopyAttributes no longer has to fix up a negative tv_nsec, and ModifiedText no longer has to round down by hand, since the seconds field is already the floor. ModifiedText's signature changes, so this header needs the Platform include, and each caller and the Facts record used by the keep rules has to follow. Tests should stat and copy files dated 1600 and 2300 and check that both times survive exactly. They should also check that ModifiedText prints the right second for a time just before 1970 that has a fraction, and that two times in the same second order by their nanoseconds.